Converting text from a legacy code page to UTF-8 reserves four output bytes for every input byte before it starts. Large files therefore use several times their size in memory, nearly all of it unused. The converter should reserve a modest amount to begin with and still convert any input completely, however much the UTF-8 grows. Genuine conversion faults should keep being reported as they are today.

Today FromCodePage sizes its output string at four times the input plus 16 bytes, on the assumption that UTF-8 needs at most 4 bytes per character, and then calls iconv once. For typical single-byte code pages most of that buffer is never used, which is wasteful on big inputs. The single call also depends on that estimate holding. If iconv ever ran out of room, it would return -1 with errno set to E2BIG, and the code would treat that like a real conversion fault.

I want to start with about one and a half times the input plus 16, and call iconv in a loop. After each call I record how much output is used. Only when the call fails with E2BIG do I double the buffer and continue from where in, inLeft and the used offset stopped. errno is read only after a -1 result, so I need to include <cerrno>. Any other outcome ends the loop, and the string is then trimmed to used. That way the fault path still finds the last newline in the text converted so far. A test should convert input whose UTF-8 output is well over 1.5 times its size, such as bytes that all map to three-byte characters, and check that the result is complete. It should also check that an invalid byte still reports the right location.